The calculation tests pin more than the behaviour we actually commit to. The hand-worked CA3 test also asserts what a second Init does: a new collection, every change of that pass marked forced because CalculTermine is already set, Reloaded false. It then checks the CA12A variant and the progress callback. InitFailures and MatchingSignsAndCumulation carry similar side cases. These extra expectations break whenever those unsettled details move. I want each test reduced to the contract it is named for, so a failure points at a real regression.

InitComputesTheHandWorkedCA3 first checks the CA3 result for one Init: the summary string, the initial value of CA3GP at 1799, and that no result file is written. After that it goes on to other scenarios. It calls Init a second time and expects a different collection pointer. It expects a summary beginning with every changed rubrique starred, on the grounds that CalculTermine is still set. It expects Reloaded() false. It then switches the declaration type to CA12A, builds a new engine with a progress hook, and checks a full summary plus a progress pair tied to the data file's size. That is at least three separate contracts inside one test about a hand-worked CA3.

The forced marking on a second Init is the weakest of these. The test's own comment explains it as a side effect of a flag left over from the earlier pass, not as a rule anyone chose. Pinning it blocks any cleanup of state between Init calls. The CA12A block and the progress pair describe real behaviour, but they do not belong under a CA3 name. Whether they are covered elsewhere, or should get their own test, still needs a look. I stop this test right after the file-absence check, so it asserts exactly what its name says.

InitFailures has two similar rows. One passes a directory as the rubriques file and expects 0x80040203, the same code as the empty-path row. That treats "is a directory" the same as "not given", which is an incidental outcome of how the file is opened. The other row runs CA12E against sansCredit and expects code 91 with a message naming CA12KA. It reuses d2.xml through chemin(d, ...), so it depends on the row before it having written that file. That ordering coupling alone is reason enough to drop it here. The remaining rows still cover the empty path, missing data, malformed XML, an empty data file, and the CA3 missing-credit message. Dropping the last row also means the row before it must close the initializer list.

In MatchingSignsAndCumulation the zero-amount row expects every bucket at 0. It mostly restates that zero contributes nothing, and it pins which sign bucket a zero falls into, which is a boundary I do not want frozen. The positive, negative, prefix-account and formatted-amount rows stay. Together they still exercise sign matching and cumulation.

I am choosing removal over rewriting each expectation to some new value. I am not changing engine behaviour here, so any new value would just freeze another incidental detail. Moving the CA12 and progress checks into dedicated tests is reasonable. I would do that once their intended behaviour is agreed, rather than copying the current numbers over as they stand.

After this, the suite should still fail if the CA3 figures, the "Init never writes the result" guarantee, the listed Init error codes and messages, or the sign and cumulation buckets for non-zero amounts change. It should no longer fail on how state is carried across repeated Init calls, or on how a directory passed as the rubriques path is classified.